The bench tools list_devices, get_device_info, serial_write and serial_read still answer "not available in this build yet". A client that connects to the server therefore cannot find boards or talk to them over serial. These tools should do real work: list detected boards as JSON device objects, report a port's info, and write and read serial data. The interop test should exercise all four against a pseudo-terminal standing in for a board.

Today NudgeHooks holds three empty std::function members, so McpServer::call_tool has to check that `disabled` is set before calling it. That means every place that builds the services must wire the nudge functions by hand. I am giving the hooks defaults of nudges_disabled, nudge_period and nudge_text from tools/nudge.h, which lets call_tool call `disabled()` directly. The catch is that anyone who explicitly assigns an empty function would now crash. Probably no caller does, but I still need to check. I prefer defaults to a null check because a missing hook should not quietly turn the nudge off.

For list_devices I am declaring devices_to_json, which takes a vector of tools::DetectedBoard. It gives one object per board with keys in order: board, fqbn, port, product_id, vendor_id. I am exposing it in the header so its shape can be tested without real hardware. The interop test should check that each device has exactly five members. It should also pin get_device_info's exact text for an unknown pty port, the "OK: wrote 12 byte(s)" reply from serial_write, and serial_read returning the pty's answer.